Today a clip's decoded sound reaches the audio interface only when the manager's update runs, so sound is rationed out by the game clock. If no one updates, no sound plays. Even when updates do run, pictures drift from what is actually heard. The sound should reach the interface as soon as it is decoded. A clip that does not loop should keep its pictures in step with the sound being heard.

Right now the decode worker stores audio packets in a queue behind audioMutex and tags each one with its decode iteration. decodedAudioCheck, running on the thread that calls update, releases the packets whose iteration and time are due. That makes the game clock drive the sound, even though the sound device keeps its own clock. I plan to drop that queue and hand the packets to the interface inside decodeNextFrame, in order and under the decode lock. The sound thread then has audio as far ahead as pictures are decoded. Because of that, queueSamples can now be called from worker threads. The header comment has to say so, and the test recorder needs a mutex, since several clips' workers may call it at once.

For sync, I'm adding a virtual on the interface that reports the seconds heard so far. Its default returns false, so existing interfaces keep working. The DX9 interface computes it from heardSamples while the sound is playing. In update, when the clip does not loop and the heard time is known, I clamp time to heard minus a small slack at the low end. At the high end I use the larger of the previous time and heard plus slack, so time never runs backwards. Looping clips are skipped, because the heard time counts total samples and does not wrap. Tests should show the full tone arriving with no update call, and close being called exactly once when the clip is destroyed.